Several source files give file-local helpers and constants generic names, such as the plugin file-name constant in the sample resource code. When sources are compiled together in one translation unit, or just read side by side, these names can clash or mislead. Give them distinct, descriptive names while keeping behaviour and user-facing messages exactly as they are.

In the sample resource code, the plugin file name "librendo_fileop.so" lives in an anonymous namespace under a very generic name. It is used three times: once when locateSampleResources picks the UDR folder through firstHolding, and twice in checkSampleResources, which checks that the plugin file exists in that folder and names it in the error message. An anonymous namespace keeps the name out of other translation units, but not out of a combined build. There, another file's helper with a similar name can collide. That is probably also why the trash code's fail and homeFolder are becoming failTrash and homeFolderOrRoot. Fully qualifying every use would leave the root ambiguity in place, so a more specific name is the cleaner fix.

Nothing should change at run time. The constant keeps its value, and the folder search order stays besideUdr, then RENDO_SAMPLE_UDR_DIR. The SampleError text stays "サーバープラグイン … が見つかりません。" with "探した場所: " and the folder. The longer name pushes the throw past the line limit, so I will rewrap it. I still need to check the rest of the project for any remaining use of the old names. A test should pin down that a missing plugin still produces the same error text and details.